Matching a command walks the compiled tree. Each step reads a node's members, its overlays, the overlay nodes and their condition text, or an action's item. These reads land in scattered memory and miss the cache one after another. Matching should waste less time waiting on memory, so lookups in large games stay fast.

In Matcher::collect, when the value is a node I read tree_.node(value.index()) and then, if overlays_ is Overlays::kByCondition, loop over its overlays and look at their nodes. When the value is not a node, I push it as a candidate, and the action's item is read later. The tree is being laid out so that a node's members, its overlays, and the bytes of its long keys and conditions sit in contiguous cells right after it. Once that is done, one node's search touches a single region.

With that layout in place, the useful step is to ask for the record as soon as I know which one it is. I prefetch the node's cells before touching the node. For a leaf I prefetch the item, so its miss overlaps the candidate bookkeeping. A prefetch only hints, so it cannot change results. A test should still show that the candidates, their order and the limit cutoff are unchanged. prefetchNode and prefetchItem need to exist on the tree.